A run of the Windows desktop backend leaves no trace of what the user sees. Windows appearing or changing, message dialogs and the answer given, title changes, minimising and the busy cursor all go unrecorded, even though the other backends record these things. So a Windows run cannot be compared with a headless one, or checked the same way. The Windows backend should write the same trace lines, worded the same way as the other backends, so that its trace reads like a headless run's.

Right now TWin32Backend acts on the screen and records nothing. FormChanged looks the form up in m_windows and returns early if it is unknown. TitleChanged, Minimize and CursorChanged call straight into Win32. MessageDlg returns from inside its switch on the MessageBoxA result: IDOK gives OK, IDRETRY gives Retry, IDCANCEL gives Cancel, and any other close gives OK for an OK-only box and Cancel otherwise. Because of those early returns there is no single point where the final answer is known and could be traced.

I want the wording to match the other backends exactly, so I won't format strings here. I'll use the shared builders in framework/TraceLines.h: FormChangeTraceLine, DialogTraceLine, TitleTraceLine and CursorTraceLine, plus the plain "minimize" line. In FormChanged the trace goes before the m_windows lookup, and only when the line is non-empty. That way a change to a form with no window yet is still recorded, and changes the builder doesn't report are skipped. MessageDlg now starts from DialogDefaultAnswer(buttons) and overwrites it on OK, Retry or Cancel. This probably keeps the old rule for other closes, but I should check that DialogDefaultAnswer matches "OK for OK-only, else Cancel". Then it traces once and returns. Each trace but the dialog's comes before the Win32 call, as the other backends probably do.

The file's header comment has to list the trace lines among what the backend provides. A test should run one script headless and on Windows and compare the traces. The Windows trace needs lines for window changes, a dialog closed by Escape on both kinds of button sets, a title change, minimise, and the busy cursor going on and off.